The backup extraction fuzz harness only checks that an archive with an entry escaping the destination is refused with nothing written. The extractor is being hardened to also refuse absolute names, links, size records the data cannot back, decompression bombs and archives too large for the free disk space. The harness should hold it to the same all-or-nothing rule for each of these refusals. It should also follow the extractor's richer success result, so the fuzzer keeps catching partial writes.

Right now the harness calls inst::unzipTo and treats its result as a plain int count. On failure it checks for zero files written only when the message starts with "备份内含非法路径". That is the only up-front refusal it knows about. The extractor now also checks names, links, declared sizes, compression ratio and available space before the first write, and each of those refusals must likewise leave the destination empty. I widen the message test to cover them. A refusal starting with "备份内含" covers the illegal-path case plus the absolute-name and link refusals. A message containing "大小记录不可信" covers untrustworthy sizes. One starting with "备份解压后有" covers bombs, and one starting with "磁盘空间不足" covers space. Matching by message prefix is fragile, but the harness already works that way. Other failures, such as a truncated stream found mid-extraction, may have written some files, so they stay outside the zero-files check. I should double-check that these strings match what the extractor actually emits, or the check silently stops applying.

On success, unzipTo now returns an inst::UnzipCount instead of an int. The two count checks read got->written: it must be at least the files found in the walk, and a nonzero count needs files on disk. The header comment's invariant sentence gets the new refusal kinds. The checks that only world folders and only plain files are written, and that nothing outside the destination changes, stay as they are.